The grids in the alternate-credentials window, and in the other windows whose tests sit alongside it, are moving to a shared grid widget that may not be a QTableView. Our widget tests find each grid by asking for a QTableView child by object name, such as "grdAltCredentials". That lookup will fail once the grid changes class, even though nothing a user sees has changed. The tests should check behaviour through the general item-view interface: header titles, which cells can be edited, focus, and keyboard deletion. They then keep passing as long as the window behaves the same, whatever concrete view class it uses.

Today the alternate-credentials tests fetch "grdAltCredentials" with child<QTableView>. The file's cell helper also takes a QTableView*. Every use after that only touches item-view behaviour. The tests read header data and cell text through model(), call visualRect on an index, check hasFocus, call setCurrentIndex, and send Key_Delete to the grid. Nothing here needs anything specific to QTableView.

The need comes from the grids being rebuilt on a shared grid type. Two of the other test files now include a DataGrid header, and one of them reads sourceModel() from it, so the grid probably no longer derives from QTableView. If so, child<QTableView> finds nothing and every test here dereferences a null pointer. I will type the lookups and the cell helper as QAbstractItemView. That class is the narrowest common base that still offers model(), visualRect, setCurrentIndex and the keyboard and focus handling these tests use. I could cast to the concrete grid type instead, but that would tie these tests to the new widget for no gain. I keep the concrete type only where a test really needs an API only it has, such as sourceModel() or the panel's grid() accessor in other files.

The other test files are being changed the same way. In one of them, selectRow has to become setCurrentIndex on column 0, because QAbstractItemView has no selectRow. This file already uses setCurrentIndex for the delete tests, so nothing similar is needed here. I still need to check that the new grid reacts to Delete, Return and Enter as it did before. It must also still take focus when the window opens, because one test asserts grid->hasFocus() straight after showing the window.

One subtle case is that model() on the view may now be a proxy over the real model rather than the model itself. The header check, and onlyTheDescriptionCanBeEditedInTheGrid, both go through model(). The editability test checks that the first three columns lack Qt::ItemIsEditable and that setData on them returns false. A proxy would normally pass flags and setData through to the source model, so these checks should still hold. I want them to keep running against what the view actually shows, not the underlying source model, so I leave them on model().

After the change, the tests should still pin down the same things. The four header titles must read "Domain/Workgroup", "Username", "Password" and "Description". Only the description column may be edited. The grid must have focus on open, with the Edit, Delete and Clear All buttons disabled. Selecting row 1 and pressing Delete must act on that row. visualRect must also still give a real position for the double-click test. If any of these break under the new grid, that is a real regression and not a problem with the tests.